The view tree swallows every touch that lands on its views, so an overlay sitting where the GL view shows through steals touches the game needs. Touches whose way up meets the GL view's place before any touch-handling view should go on to the GL view. Callers also need a way to turn view-point rectangles into the tree's points. The tree should skip drawing when nothing of the window is visible.

Today ViewRoot::handleTouch hit-tests the window's subviews and, on a hit, always marks the touch as in the tree. handlerOf walks up to the nearest view that handles touches, and with none the tree still swallows the touch. A page that holds the GL view's place, with plain views of the overlay inside it, therefore blocks the game's touches. I'll have the walk up stop at the first GLViewPlace it meets. If a touch-handling view comes before it, that view keeps the touch, so a button inside the place still works. Otherwise handleTouch returns false and the touch goes to the GL view. Returning a small result from the walk covers both outcomes in one pass and avoids a second walk.

fromViewPoints turns both corners through treeTurn and takes the min and absolute differences, since a quarter turn keeps a rectangle axis-aligned. draw returns early when every window subview is hidden or has zero alpha, but it still clears needs-display. The header comment needs updating to match. Tests should pin the button in the place that is still pressed, plain overlay views that pass touches through, and rectangles in all three orientations.